Creating and extracting tar archives with larger files is slow. Every 512-byte block costs a separate host read or write, both when file data is copied in and out and when headers are read. Archive I/O should move data in much larger pieces. The results must stay byte-identical and GNU tar must still read them both ways.

Right now AddFile writes each header straight to io_ with a block-sized Write. CopyIntoArchive moves file data through a stack buffer of kBlockSize, and ExtractFile reads entries in kBlockSize pieces too. So a big file means thousands of tiny host calls. I want a pending output buffer of 64 KiB, a whole number of blocks, that both headers and file data go through. Emit appends to it and Flush writes it out. CopyIntoArchive can then read file bytes straight into the free room of the pending buffer. The buffer should be a std::vector member that is sized on first use, not a 64 KiB stack array. Extraction gets the same piece size on its read side.

Edge cases matter. Flush must run before the archive is finalized, otherwise the tail of the data is lost, and that call site still needs checking. In ExtractFile the bytes from a short read should be written out before reporting that the data ended early. A test should round-trip files of 0, 65535, 65536, 65537 and 300001 bytes through GNU tar in both directions, plain and bz2, since those sizes sit right on the piece boundaries.